A NameManager block that arrives from outside the process, such as a file or the network, goes straight into the adopting constructor without any check. A truncated or inconsistent block then breaks name lookups later. Hosts need a way to reject such a block up front and get a message naming the first problem, the way the scene graph and mesh blocks are checked.

Today the NameManager constructor that takes a std::vector<char> adopts the block as data() lays it out and trusts it completely. SceneGraph already has, and MeshManager is gaining, static validate(std::span<const char>) functions that return std::optional<std::string>. SparseArray is gaining helpers for them: validateHeader, validateSize, validateMaps, and a validateRegions hook. NameManager should expose the same entry point so a host can check every block it receives the same way. That is why I'm adding the optional and string includes.

I'm deliberately narrower than MeshManager. NameManager never uses the Id maps or the owning objects, so I check only the block size and that the string memory holds a name for every slot. Checking the maps would reject blocks that work fine. Edge cases include capacity zero, a size that doesn't match the header, and name offsets or lengths that run past the string memory. Tests should feed in truncated and corrupted blocks. The shared scene-block exercise should confirm that an accepted block stays valid through every operation.